Today Ctrl+V in the main window only takes web addresses. Files and folders copied in the system file manager are refused or treated as text, even though dropping the same items onto the window adds them. Pasting them should add them exactly as a drop would, under the file list's rules, with anything that could not be added reported. Text and links should still be taken as web addresses. The file transfer and web address parts are also tied to the whole main form. That makes them hard to build and test on their own, so they should depend only on what they actually use.

Right now TFileTransfer and TWebAddressInput both take a TMainForm. They reach through it for the view, the file area's add button and the menu bar. The Ctrl+V QShortcut lives in TWebAddressInput and calls its Paste, so a clipboard holding file URLs never reaches the file path. The fix is to move the window-wide paste shortcut into TFileTransfer. There, Paste checks the clipboard mime data. If it has URLs and CarriesNonFileText is false, it turns them into items with TFileEnum::DropItems and hands them to Drop. Otherwise, or if DropItems returns nothing, it falls back to FWeb->Paste. Reusing Drop means a paste follows the same rules as a drop, instead of a second path that could drift from it. I also want an AddPaths entry that adds paths as one batch through the file list's IntakeAdd rule, shows what failed through OnProblems and returns it. That gives drop, paste and any other source one place to add files.

To break the TMainForm dependency, both constructors take a plain QWidget window, the project, the TFileArea and the QMenuBar. FView comes from Area->View(). Without the form, neither class can tell the form to reload its list anymore. So both get a ListChanged signal, and TFileTransfer forwards the one from TWebAddressInput. Whoever builds them, probably the main form, has to connect ListChanged to a reload. That call site still needs a look, and so does any place the form's reload was called directly. ListChanged has to fire even when an addition fails part way, because some rows may already be stored. The web button's text refresh on a language change should listen to SkinHub's languageChanged rather than an event filter on the button.

Tests should cover the following. A clipboard with file URLs adds them as a batch and never reaches FWeb. Mixed text and URLs goes to the web path. Failures reach OnProblems and are returned. ListChanged fires once per change, including after a partial failure. A focused text field keeps its own Ctrl+V.